Meteo test fixtures repeat themselves. The Superposition and PrecipitationCorrection tests each define their own `cell_values` alias and an identical helper that fills a domain grid cell by cell and registers it in the first free table entry. A fix to one copy can miss the other. The grid setup should be written once, in the shared meteo test fixture, and every test should use it.

Right now Superposition and PrecipitationCorrection each declare a `cell_values` alias as `std::function<double(int r, int c)>` and each carry a copy of `AddGrid`. That helper builds a kRows×kColumns `test::Rows` from the callback, with rows and columns counted from 1. It wraps the rows with `test::MatrixOf` and keeps the matrix in `owned`. It then fills `name`, `file_name` (the grid name plus ".asc") and `data` on `table.FirstFreeEntry()`. Both copies match, and both test classes derive from `MeteoDomain`. So the natural home is `MeteoDomain` itself, with the alias in the `velmo::test` namespace. A shared free function would be the other choice, but it would need `owned` and `table` passed in. A base-class method already reaches them.

Inside the fixture the `test::` qualifiers are no longer needed. `<functional>` moves into the fixture header, and this file drops its own include and picks up `using test::cell_values`. Behavior should not change. Existing tests that call `AddGrid` should still pass as they are. I'll check that no other test still declares its own alias, which would now clash.